In the change-history screen, the undo button composes an undo as soon as the change was made on the current core database. It does not check that the stored record still matches its authorisation, that the tables are still support tables, or that an open RFM assigned to the user covers the undo. Undo should be refused with a clear reason when any of these fail.

Today bt_batalkanClick only compares change.database with v.CoreDatabase before calling ComposeUndo. So a record that no longer verifies, or a table dropped from the support list, still gets an undo plan. The verify button calls VerifyChange with just the change, but verification needs the connection and core database to check against. I am giving VerifyChange those arguments and putting the three new undo preconditions into one UndoRefusal(connection, database, change, userId) that returns an empty string or a reason. The screen then only shows the refusal text and returns, the same as with the database mismatch. I prefer this to checking inline in the form because the rules are kept in one place and can be tested without the UI.

Edge cases: table names in the record may carry a "db." prefix, or none, in which case the core database applies. The RFM must be approved, request type 2, ASSIGNED and assigned to v.UserId. Tests should cover each refusal and the empty result on success.